Three test suites each carry their own copy of the same scaffolding for running the application over a fake window system. The copies cover a throwaway settings directory, building the fake platform and application, starting and stopping with the expected log lines silenced, editing choices, and reading the stored settings file. The copies have already drifted apart in small ways, such as how cleanup decides whether to expect the saving message, and a change to startup logging means editing every one of them. I want that setup to live in one shared place that all these suites use, with test behaviour unchanged.

Today the controls test has its own members for a QTemporaryDir, the Application and a raw FakePlatform pointer, plus a settingsFile path, a stored() reader, an edit() helper, init/cleanup slots and a close() that expects "Settings: Saving Settings...". Its open() builds a FakePlatform from monitors(), runs an optional setUp on it, constructs the Application, ignores the loading and "^Screens: " messages and starts it. The application and window tests hold near-identical copies. The application test's make() takes a reportsMotion bool. The window test builds its single DUMMY0 screen inline and ignores the exact "Screens: DUMMY0 1920x1080+0+0" text rather than the prefix.

The cause is plain duplication, and it has started to diverge. The controls cleanup expects the saving message whenever an app exists. The application test expects it only when the app still has a window, and the window test checks app->window() without a null guard. I will pull all of this into a plain helper class that each test privately inherits alongside QObject, with QObject first for moc. It should offer freshSettings(), make(rects, setUp), start(), stop(), end(), edit(), stored() and settingsFile(), plus the app and platform members. The free monitors() over QRects that names screens DUMMY0, DUMMY1 and so on moves there too. I prefer a base class to a composed member because the tests already read app and platform directly. Inheriting keeps every test body's use of app and platform unchanged. It must not be a QObject or have slots, or moc would get confused.

The one real design choice is the make() signature. The application test wanted a bool for pointer motion and the controls test wanted an arbitrary setUp callback. A std::function<void(FakePlatform &)> taking the place of the bool covers both. The one test that needs motion switched off passes a lambda calling setReportsMotion. The controls file keeps its ScreenRect-based monitors() for replug, but it now converts through a small qrects() helper and forwards to the shared one, so the naming scheme lives in one place.

The edge cases sit in end(). It has to cope with no app at all, an app made but never started, an app already stopped, and an app still running. It should expect the saving message only when there is still a window. That is probably the application test's condition, with a null check on app added. It then resets app and clears platform, which controls' close() used to do. The controls test that calls close() mid-test before unsetting XDG_CONFIG_HOME switches to end(), so cleanup's second end() must be harmless. The window test keeps its own start()/stop() wrappers, since they also track w. They now call AppFixture::start()/stop(). I need to check whether the shared start() ignores the "^Screens: " prefix, which would loosen that test's exact-text expectation slightly.

Beyond these three files, the new header and source need adding to whatever builds the tests. Any other suite with the same scaffolding should probably get the same treatment. Includes shrink to appfixture.h because application.h and fakeplatform.h come through it, and the QTemporaryDir and QSettings pieces move with it.

There is no new behaviour to test. What matters is that all three suites still pass unchanged. In particular no expected message may go unreceived or arrive unexpected at start, stop or cleanup, and the stop test should still pass with pointer motion both on and off. If I make end() deliberately run after an explicit stop() or end(), that pins down the double-teardown path.